The timeline SVG export lets C1 control characters (U+0080 to U+009F) through into the document when a text carries them as proper UTF-8, or as JSON escapes that decode to them. The same invisible controls arriving as stray single bytes already come out as "?", just as C0 controls do. A label such as "\u0085\u009f \xC2\x80" should render as "?? ?". The export should treat these controls the same way however they were written, because otherwise a recorded run can put invisible junk into the picture. Everything else should keep escaping exactly as it does today.

XmlEscape walks the text with a local Utf8Length. That helper decodes each sequence and rejects lead bytes outside C2..F4, truncated or badly continued sequences, overlong three- and four-byte forms, code points past U+10FFFF, surrogates, and the noncharacters U+FFFE and U+FFFF. A zero result sends the byte down the Cp1252 path, where anything mapping into 0x80..0x9F becomes "?". Any multi-byte sequence it accepts is appended verbatim. A two-byte sequence C2 80..C2 9F is valid UTF-8, so U+0080..U+009F pass straight into the SVG. Only the single-byte spelling of a C1 control is caught. JSON "\u0085" probably decodes to exactly such a C2 sequence, which is why the escaped form leaks too.

The fix belongs in the n > 1 branch. When n is 2, the lead byte is C2 and the second byte is below A0, I emit "?" in place of the sequence. Every other accepted sequence is appended as before. All of U+0080..U+009F share the C2 lead, so this one comparison covers the whole range.

The file already includes a shared text header for Cp1252CodePoint, and I want to stop carrying a private UTF-8 validator next to it. I will rely on Utf8SequenceLength from text/cp1252.h. I still need to check that it rejects the same malformed forms as the local decoder: overlongs, surrogates, values beyond U+10FFFF and truncation. The surrogate test case, which expects ED A0 80 to be read as three 1252 characters, depends on it. The noncharacters are an XML rule rather than a UTF-8 one, so they stay here in a thin wrapper, XmlCharLength. U+FFFE and U+FFFF are EF BF BE and EF BF BF, so I check for a three-byte sequence starting EF BF whose last byte, with its low bit masked, equals BE. Testing for n == 3 before reading the third byte keeps the substr and index in bounds.

The hostile-text test gains the case "\\u0085\\u009f \xC2\x80" → "?? ?", mixing escaped and literal C1 controls. The existing cases must still hold: undefined 1252 bytes as "?", valid é and € unchanged, and the surrogate read as 1252. Other users of the old platform/text.h include need the same header switch, such as the cell view drawing code.